Code that holds a general bar item control has no way to ask whether that control hosts an editor window, as edit and combo items do. Without that, callers cannot reach the editor-hosting behaviour without guessing the concrete type. The wanted outcome is a clean query that returns the editor-hosting view of the control when it has one, and nothing when it does not.

This interface already gives virtual queries about a TdxBarItemControl, such as ControlSelectedInActiveWindow and ControlWindow, where ControlWindow returns nil when there is none. Callers that need the edit or combo side of a control have no matching query, so they would have to cast blindly to TdxBarWindowItemControl. I'll add a virtual WindowItemControl that takes the control and returns a TdxBarWindowItemControl pointer, or nil when the control hosts no editor window. That follows the nil-returning style of ControlWindow instead of a type test at each call site. It takes a non-const reference because callers probably want to act on the editor through the returned pointer. A forward declaration of TdxBarWindowItemControl is enough in this header.

The implementation and any overrides still need to be written elsewhere, and call sites that cast by hand should be moved over to it. Tests should check that an edit or combo control gives back its own window-item view, and that a plain button control gives nil.